The game seeds its random generator from the tick count at start-up, but our SDL clock counts from the moment the clock is created. Every launch therefore reads nearly the same tick count, gets nearly the same seed and plays out the same way. The tick count should behave like the system tick count: milliseconds since boot, still in steps of 1/64 s, truncated to whole milliseconds and wrapping like a 32-bit counter. Where the system can, time spent suspended should count too. Then two launches get different seeds.

Right now `SdlClock` captures `start_ = now_()` in its constructor. `TickCount` and `MsUntilNextTick` both work from `Elapsed()`, which is `now_() - start_`. The default time source is `steady_clock::now().time_since_epoch()` in microseconds, and that reading is thrown away by the subtraction. A freshly built clock always reads close to zero. The tick count is supposed to stand in for the system tick count, and the start-up seed is drawn from it, so the seed ends up almost constant from one launch to the next.

The fix is to take the time source at face value and stop subtracting a start. `TickCount` becomes `now_() / kTickMicros` steps times `kTickMicros / 1000`. `MsUntilNextTick` measures to the next multiple of `kTickMicros` from `now_()`. The default source should be time since boot. On systems that define `CLOCK_BOOTTIME` I read it with `clock_gettime`, because it includes suspended time the way a system tick count does. If that clock is missing or the call fails, I fall back to the existing steady_clock reading; its epoch is probably boot on Linux, but that is a best effort. I could instead keep the relative clock and mix something else into the seed. But the clock's job is to imitate the system counter, and fixing that leaves the seeding code alone.

Since the counter now starts at boot, the 32-bit wrap after about 49.7 days happens at that much uptime, not that much run time. That is exactly what the system counter does, and the existing truncation to `uint32_t` already covers it. The step arithmetic itself does not change.

The tests assumed the fake source's value at construction was the zero point. `FakeTime` should start at 0, which now means "the origin". The step table can count from 0. The wrap test has to set `micros` to the absolute value instead of adding to it. The `MsUntilNextTick` table can start at an arbitrary large value such as 3'000'000'000, to show the step boundaries are absolute.

I want a test that pins down the new contract directly. Build two clocks from one source 777 seconds apart and check they read the same. At 5'777'000'000 µs both should read 5'777'000, which is exactly 369728 steps. I also want a check of the real default source against `/proc/uptime`, which also counts since boot with 10 ms resolution. It should skip when that file cannot be read. It should allow a few seconds of slack either way, and compare with unsigned subtraction so a reading that straddles the wrap does not fail spuriously.